On Linux, when a local service that one of the server's bridges forwards to stops listening, the bridge keeps holding its port until the next periodic scan. Scans run only about once a second, so for up to a second the bridge accepts connections to a service that is gone, and a restarted service on another port is picked up late. The kernel can report directly when a listening socket is destroyed. The server should react to that report and rescan at once, so that bridges follow vanished listeners promptly. Where the report is unavailable, scanning alone should continue to work as it does today.

Today the Linux scanner dumps listen-state sockets over NETLINK_SOCK_DIAG for each family. `parse_sock_diag_reply` keeps each TCP_LISTEN record as a port and a reach. `get_listening_ports` builds the IPv4 and IPv6 port sets and the loopback reach map from those records. `system_port_scanner` returns that function with a one-second period, and nothing else wakes the bridge loop. So when a listener ends, the bridge only notices on the next scan after the period has passed.

The kernel has sock_diag destroy multicast groups that announce each destroyed socket as an inet_diag_msg. Subscribing to them lets the loop rescan the moment a bridged listener goes away. Polling faster would be the cheap alternative the one-second period suggests, but it still leaves a gap and costs a dump every time. Events only prompt a rescan; the listing stays the source of truth. If notifications are lost, the handler treats that as "something ended" and scans.

A destroy message names the socket by family, source port, destination port and cookie. Ports alone are not enough to tell our followed listener from some other socket that used the same port. So the listing has to carry each IPv4 listener's cookie. I'll build the 64-bit cookie from the two 32-bit `idiag_cookie` words and store it in `DiagListener` and in a new per-port cookie map in `ListeningPorts`. That map defaults to empty, so non-Linux paths and existing comparisons keep working. A second parser, `parse_destroy_notification`, reads one datagram. It needs at least the netlink header plus an inet_diag_msg, type SOCK_DIAG_BY_FAMILY, and a length field not below that fixed part. Anything else gives nullopt. A datagram truncated by a small receive buffer still yields a result, because only the fixed part is read. The destination port is reported too, since it is 0 for a listener; matching on family, port and cookie happens elsewhere.

`system_port_scanner` gains `system_listener_events` as a third member of `PortScanner`. The bridge loop opens it, watches its socket under its own token, and on a relevant drain sets a flag. That flag forces a scan and the shortest wait, 2 ms. After each scan it tells the events object which bridged ports and cookies to follow. Where the kernel or a seccomp profile refuses the subscription, the events object is null and the loop falls back to scans. I still need to check the other `PortScanner` constructions and the aggregate initialisations of `ListeningPorts` elsewhere.

Tests should feed `parse_destroy_notification` crafted bytes. They should cover too-short input, the wrong type, an `nlmsg_len` below the fixed part, a truncated-but-sufficient datagram, and correct port byte order and cookie assembly. The dump parser should be checked to record cookies. On the loop side, a scripted events source should show that a reported end triggers an immediate scan.